Several UI tests that open a cloud instrument each build the same loopback rendezvous setup by hand. Each one writes out a server config with a bind address, password and token prefix, starts the server, starts a UDP instrument and registers it, then copies the endpoint, password and token prefix into the frame's deployment options. The boilerplate is duplicated across test files and can drift. I want one shared way to stand up a cloud instrument and point a frame's deployment at it. Each test should state only the device id and address and anything it needs to tweak on the server.

Today the direct-path and relay cloud tests in the DeviceFrame suite, and the KeepWork test in another file, each build a `sim::SimRendezvousServer::Config` with bindAddress "127.0.0.1", passwd "482913" and tokenPrefix "LoopbackTestPrefix0123". It constructs and starts the server, calls `test::startUdpInstrument` with an address, serial and the name "云端示波器", and registers the device with `addDevice`. Then, inside the options lambda, it sets `o.deployment.rendezvous.endpoints`, `passwd` and `tokenPrefix` from that config. Only the serial and the loopback address differ between tests. Everything else is copied, so a change to the credentials or the deployment fields has to be repeated in every copy.

I'll add a small support helper, `test::CloudInstrument`, in a support header next to the existing ForkedChild and PageTestSupport helpers. It takes the device id and address. It owns the server and the instrument, and `start()` returns a bool that the tests can keep under ASSERT_TRUE. I'll expose `server` as a public member, not wrap `setDirectAfter` and `counters()`. The relay test needs to delay the direct path and later check `natToClient`, and forwarding each server method would only grow the helper with no gain. An `into(deployment)` method writes the rendezvous endpoint, password and token prefix into the deployment object. It takes the deployment rather than the whole `MainFrame::Options` so the KeepWork test can still add its account endpoints and token and call `keepWork(false)` in the same lambda.

I considered a free function that returns the server and the device as a pair. But the instrument's lifetime has to cover the whole test, and the server's endpoint is needed after construction. A single object that owns both keeps that ordering right by construction. There is one edge to keep: the server must be started before `into` reads its endpoint, and the device must be added after the instrument is bound so that its actual port is registered. The helper's `start()` has to do those steps in that order. The relay test calls `setDirectAfter` after `start()` and before the frame is built, the same point where the current code calls it. That should keep the timing the same.

Beyond the DeviceFrame tests and the KeepWork test, there may be other tests that repeat the same block, probably in CloudTestSupport users. I still need to check, because they could move too. The includes gain "support/CloudInstrument.h". "links/CloudTestSupport.h" stays, because the tests still use other things from it.

This is a pure test refactor, so the tests themselves are the check. The direct-path test should still see `CloudPhase::Attempting` right after `connectDevice`. The relay test should still open on the relay within seconds, move to the late direct path, keep streaming at least ten more frames, and report a positive `natToClient`. The KeepWork test should still connect the listed instrument in its tab. If all three still pass, the helper reproduces the old setup.